Saving a model writes and replaces its data file before the model file is even written. If writing the model then fails, the user is left with a new data file next to an old model. Saving should leave the old pair intact on any failure, and the error should name the file that failed.

SaveModelFile currently calls dataOut.Commit() and then modelOut.Commit(). Each Commit writes, renames and syncs the folder on its own. So any failure in modelOut's Write comes after the data file has already been replaced. The old helper CommitTogether did write everything before renaming, but two things rule it out here. Its default Publish syncs the folder between the renames, which widens the window where the pair can end up mixed. It also gives me no chance to update `failing`, so ReportFileError could name the wrong file.

So I will write the model, then write the data, setting `failing` before each step. Then I rename the data file and then the model, each with Publish(false), so nothing runs between the two renames. After that I call SyncFolder once on FolderOf(modelPath). This needs Publish to take a syncFolder flag, and SyncFolder has to leave the anonymous namespace and be declared in the header. CommitTogether then has no users and can go. A kill between the two renames can still mix the pair, and I accept that. A test should check two things: an unwritable value in either file leaves both old files byte for byte, and the error names the file that actually failed.